When the launcher is killed while it is still checking a staged build, the staged build's process can outlive it. A build that hangs then keeps running long after the launcher that started it is gone. The staged build's check process should end together with the launcher that runs the check, however the launcher ends. This needs a regression test that fails if the process survives. A test that holds the swap paused should also stop leaving that pause open after the test is over.

Today the launcher checks a staged build by running it as a child process and waiting for its answer under a time limit. By the test's own note, that limit is 30 s. If the launcher is killed during that wait, nothing ties the child to it. The child is reparented and a build that hangs runs on. The fix is to have the kernel kill the child when its parent dies. The launcher then needs no clean-up code at exit, which could not run after a SIGKILL anyway. That is the parent-death signal set in the child before exec, plus a check that the parent has not already died before it was set. It belongs in the check's process class, not in this test file.

The test has to pin down that outcome from outside. The staged build becomes a shell script that writes its own pid to a file in the test home and then execs `sleep 600`. I run the bundle until that sleep is running. The launcher is killed at that point, which `runUntil` reports as no exit code, so I assert `std::nullopt`. Then I wait up to 20 s for the sleep to stop running. That wait is well short of the 30 s check limit, so a pass cannot come from the launcher's own deadline.

Deciding whether the sleep is running needs care, so I put it in a small helper, `TLeftSleep`. It reads the pid file and looks at `/proc/<pid>/stat`. It counts the process as running only if the command shows `(sleep)`. That skips the moment before the exec, when the pid still belongs to `sh`, and it also skips a recycled pid that belongs to some other program. It treats a zombie, state `Z`, as ended, because a killed child that is reparented may not be reaped at once. A missing or empty pid file, or an unreadable stat file, also counts as not running.

If the test fails, the 600 s sleep must not leak into later tests. So the helper's destructor sends SIGKILL when the process still runs. That needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. The helper is non-copyable so that only one object ever does the kill.

Separately, the test for a build that fails its check sets the swap to pause after the executable. It built that environment by hand. I switch it to `swapPausedAfter(EXECUTABLE)`. That helper also points the pause at a holding file in the test home, so the pause ends when the test home goes instead of lasting until the process ends.